Comparisons inside collection operations (MEMBER OF, IS A SET, collection equality, SUBMULTISET OF, SET(), and MULTISET UNION/INTERSECT/EXCEPT with ALL or DISTINCT) ignore the session time zone. Scalar comparisons and conversions elsewhere in the interpreter are being made to honour the session zone when they compare date or timestamp values. So a collection of timestamps can give a different answer for membership, duplicates or equality than a plain `=` between the same two values. Collection operations should decide element sameness exactly as an ordinary comparison in the same session does.

Every multiset operation in this file comes down to one private helper, `Same`. It treats two nulls as equal. Otherwise it calls `CPlsqlOperators::Compare` and counts an order of zero as a match. `Find` walks a vector calling `Same`, and `Unique` builds a list of first occurrences through `Find`. The public entry points sit on top of these: `Member`, `IsASet`, `Equal`, `Submultiset`, `Distinct` and `Apply`. None of them knows the session zone, so `Compare` is reached without it.

`Compare` is gaining a time-zone argument, alongside `Convert`, `Arithmetic`, `DateArithmetic` and `CPlsqlInterval::Between`. The interpreter already passes `m_host.SessionZone()` to `Compare` for a simple CASE selector. That is why the multiset code has to follow. Once `Compare` requires the zone, this file has no correct value to give it on its own, and it must not make one up. The zone has to come in from the caller.

I could store the zone somewhere static or global and have `Same` read it. That would hide a dependency in code that is otherwise pure and static. It would also make results depend on which session touched it last. Threading a `const CTimeZone& session` through each function matches how the other operators are being changed. I'll put it last in each parameter list, after `Failure& failure`. The lambda inside `Same` has to capture `session` by reference as well as `failure`, because that lambda is where `Compare` is actually called. Passing by const reference avoids copying a zone object on every element comparison, and these loops are quadratic.

The null handling stays as it is. In `Same`, two nulls are the same and a single null is not, and `Compare` is never reached in either case. The early returns in `Member`, `IsASet`, `Equal`, `Submultiset`, `Distinct` and `Apply` also stay as they are. They cover a null collection or element, an empty collection, and a count mismatch. In those paths the zone is simply unused. Failures still propagate the same way: a false return from `Compare` stops the loop and leaves `failure` filled for the caller. `Apply` keeps its current logic for both branches. Without DISTINCT it removes each matched element from the right side, so duplicates pair off one for one. With DISTINCT it de-duplicates the result through `Unique`, which now also compares with the zone.

The header declarations change to the same signatures, including the private `Same`, `Find` and `Unique`. Every caller of `Member`, `IsASet`, `Equal`, `Submultiset`, `Distinct` and `Apply` will fail to compile until it passes a zone. Those callers are probably the interpreter's expression evaluator, and the natural value to pass is `m_host.SessionZone()`, as the CASE code does. I still need to look for each call site, including any outside the interpreter.

A test should build a collection of timestamp values that differ only in how they read under the session zone. It should then check that MEMBER OF, IS A SET, `=`, SUBMULTISET OF, SET() and each MULTISET operator agree with a direct `=` between the same elements. It should check this for at least two different session zones. Null-element and empty-collection results should stay exactly as they are now, and a comparison failure on mismatched element kinds should still raise.